The Edit menu can turn the picture left or right by a quarter turn and flip it, but it cannot turn it by any other angle or scale it to a new size. Users want a "Rotate and Flip Image..." command, on Ctrl+Shift+F, that takes an angle and flips. A free angle should grow the canvas and fill the uncovered corners with a chosen colour. They also want a "Resize Image..." command, on Ctrl+Shift+R, whose pixel and percent fields follow each other. Each applied change should be undoable. Confirming a resize at the picture's current size should make no edit.

Today the edit commands offer rotate left, rotate right, horizontal flip, vertical flip and crop. Quarter turns and flips go through `transform` with a `TTransform`, which stays lossless on a JPEG. Colour and border work goes through `pixelEdit`, which replaces the picture and drops any lossless file. `addBorder` already shows the dialog pattern I want. It calls `beginEdit`, brackets `exec()` with `mServices.beginDialog()` and `endDialog()`, then runs a `pixelEdit`. What is missing is any way to turn the picture by an arbitrary angle or change its size, even though `TImageEffects::resize` already exists.

I add two commands in `buildCommands`, `actRotateFlip` and `actResizeImage`. Both are gated on `editable`, and both go into `menuIds` beside the existing geometry items. `rotateAndFlip` opens a new `TdlgRotateFlip` dialog. If the angle is a nonzero multiple of 90, I reuse `transform` with `TTransform::rotateClockwise(degrees)` so a JPEG keeps its lossless path, just as the menu's quarter turns do. Any other nonzero angle goes through `pixelEdit` with a new `TImageEffects::rotate(image, degrees, background)`. That function maps the image rect through a `QTransform`, sizes the result to the aligned bounds and fills it with the background. It then paints the image smoothly, so the corners take the chosen colour. Flips are applied afterwards with the existing flip transforms. Zero degrees with no flips does nothing.

The obvious alternative is to push every angle through the painter. I reject it because a 90° turn would then lose the lossless route the menu already has. The caption is `Rotate Image %1` with `360 - degrees`. How that number reads depends on the dialog's convention, so it still needs a look. A rotation combined with flips records more than one undo step, which I accept as simple and consistent. The lambda captures `degrees` and `dialog` by reference. That is fine because `pixelEdit` runs synchronously while the dialog is still alive.

`resizePicture` opens `TdlgImageResize` with `mPicture.size()`. If the dialog is rejected, or `unchanged()` reports the same size, it returns, so no undo step appears. Otherwise it calls `pixelEdit("Image Resize")` with `newSize()` and `highQuality()`. Other pieces also have to change. The header needs the two methods, `TImageEffects` needs `rotate` declared and implemented, and both dialogs must exist with named spin boxes so tests can reach them.

Tests should pin several things down. Accepting the resize dialog untouched leaves the picture unchanged, with Undo disabled. Setting `edtWidthPercent` to 50 on a 64×48 picture moves `edtWidth` and `edtHeight` to 32 and 24. After OK the size is 32×24 and Undo reads "&Undo Image Resize". A 30° rotation makes the picture taller, and two undos restore 64×48. A unit test on `rotate` should check that 45° on a 40×20 picture gives a width near 43. It should also check that the corner pixel takes the background and the centre keeps the source colour.